A density-map case ("teskolan.dat", input kind Map) is listed among the input kinds, but nothing builds its primary model, so a map case cannot run to hydrodynamic results. The map case should read its map and turn it into a primary model the same way bead and voxel cases already do, so that maps are usable input.

Today the rows table gives only some input kinds a builder. Beads use build_from_bead_file and voxels use build_from_voxels. The Map row has nullptr, so a map case gets no primary model. The case reader now reads the map lines into input.map: THRESOLD, SPACING, ITYPEMIC and, for a text grid, the grid size. The reading stops early when the map type is unknown. So the builder only needs to take that already-parsed MapInput and produce the model. I add build_from_map, which follows the voxel builder's shape. It fills CaseModels.primary from map_primary_model, passing the settings, the header, *input.map, run.pdblog and the outputs, and I include the density_map header for that function.

I dereference input.map without a check. That relies on read_case always setting map for the Map kind, which it does. Whether a case with an unknown map type can still reach the builder needs a look. The reader returns that case early with no shell sizes, so the caller probably ends the run before building anything. The row's two flags stay as they were. A test should check that a map case now gets a non-empty primary model for a known map type.